The download status that tests and callers read reflects whatever download happened last, not the one that just finished or failed. After a good download, a failing one should not report the stale 200. A body cut off mid-transfer should keep the status its own answer carried. That holds even when a message handled during the download starts a download of its own.

Today the test only checks that a connection to a closed port leaves status() at 0. That passes trivially when nothing succeeded before it. I want to put a successful fetch of "/fine" just before the failing one. Then a status left over from an earlier download would show up as a wrong 200. The second case covers a nested download. The server drops "/cut" after 1000 of 5000 bytes. Meanwhile a message posted to forms::MessageQueue::ForThisThread() fetches "/gone" while the outer transfer is still pumping messages. The outer download's status must still be 200. It must not be the inner download's status, and it must not be reset.

The likely cause is one shared "last status" slot. Any download writes it, including re-entrant ones run from the message loop. One fix would be to clear it at the start of each download. That would still let the nested download overwrite the value. Instead, I think each download should keep its own status and only publish it when it finishes or fails. That probably needs a look at where the status is set and where it is read.